When creating a new gRPC channel fails, the logged error shows no traceback frames. The same happens wherever a caught Python error is logged or formatted from C++. Failure logs should carry the full traceback, as an ordinary Python except clause would.

In install_new_stub, a failed channel creation is caught as error_already_set. The code checks e.value() against RUNTIME_EXECUTOR_SHUTDOWN_ERROR with format_exception, then logs with exc_info set to e.value(). A traceback that came up through interpreter frames is held beside the exception, not in it, so the bare value carries no frames. Both the formatted text and the logged record therefore show no frames. py::caught(e) returns the exception with its traceback attached, the way an except clause would attach it. I take that handle once, use it for the format_exception check and for both exc_info arguments, and pull the shutdown text into a local so the condition reads cleanly. The shutdown match and the mark_stopped call stay as they are.

The same swap of e.value() for caught(e) is needed at every exc_info, formatter, __exit__ and failure-status site. failure_status should take the error_already_set itself so it cannot be handed a frameless value. e.value() stays fine for reading text or attributes only. A test should raise inside the channel factory and check that the logged record's traceback includes the raising frame, for both the shutdown and the ordinary path.